The rate-change dialog lets you add rows of (month, rate) but gives no way to take one away. If a row was added by mistake or is no longer wanted, the user has to empty it by hand. Otherwise they have to reopen the dialog and retype everything. We want a way to remove a row, the one the user was last typing in. The rows after it should close up, and any shown comparison should be cleared so that stale figures never sit next to changed inputs. Comparing again should then give the same result as if that row had never been entered.

Today the dialog keeps its rows in rows_, each a Month and a Rate QLineEdit laid out in rowGrid_. AddRow appends a row, and every field's textChanged triggers ClearResults. There is only an add command beside Compare. I'll add a 行を削除 button next to add. Pressing a button takes focus, so "the row last typed in" can't be read from the focus at click time. Instead I'll follow QApplication::focusChanged and record currentRow_ whenever a Month or Rate field gets focus. Because that connection is to qApp, the dialog's destructor has to disconnect it. Otherwise closing the window could move focus after rows_ is already gone.

To remove a row, I shift the texts of the rows below it up by one and drop the last row's widgets, rather than deleting the widgets of the chosen row. That way every remaining field keeps its object name (Month2, Rate2 and so on) and its position, and the numbering stays continuous. The dropped fields get disconnected from this first, so they can't fire ClearResults, then they are taken out of the grid and deleted later. A lone row is cleared rather than removed. The shifts already clear the results through textChanged, but I still call ClearResults explicitly. Removing an empty last row changes no text, yet the set of rows has still changed. currentRow_ can point past the end after earlier removals, so I clamp it. Afterwards I put focus on the Month field of the row now at that position.

The test fills three rows, focuses Rate2 and removes. It then checks that the results show the placeholder, that Month2/Rate2 now hold the third row's values, that focus is on Month2, and that Month3 eventually disappears. Comparing again must match a fresh dialog given only the other two rows, and must differ from the three-row figures.